A password can be given in a password file or in the configuration file passed with --config, and the two are not treated alike. A password file is refused unless it is a regular file readable by its owner only. A configuration file holding a `password` or `login` line is accepted whatever its permissions, so a password left in a world-readable config goes unnoticed. A config that holds a password should meet the same owner-only rule, with an error naming the file and the offending line. The --config help text should state the rule, and configs without a password should still load as before.

Today `readPasswordFile` does everything inline. It calls `stat` on the path and reports errno text if that fails. It rejects anything that is not `S_ISREG`, and it rejects any group or other bit (`S_IRWXG | S_IRWXO`) with the chmod 600 hint. Each message is worded around "password file". `readConfig`, by contrast, splits each line into key and value and hands them straight to `apply`, whatever the file's mode. I want the same check to run on the config path, so I will lift the stat, regular-file and mode tests into a helper, `checkSecretFile(path, what)`. It returns an empty string on success or the reason for failure, with `what` naming the kind of file in the message. `readPasswordFile` then calls it with "password file" and behaves exactly as before.

In `readConfig` I will run the check only when the key is `password` or `login`, before `apply`. That way a config with only a port, a data directory, a `password-file` entry or the single words loads regardless of its mode. Checking the whole file up front would refuse configs that hold nothing sensitive, and that would break setups that work today. The helper's message already carries the path, so I will not add the usual `path:number:` prefix. Instead I will append "(line N holds a password)" so the user knows which line caused the refusal. If several lines hold passwords, the first one fails, which is enough. A `password-file` key in a loose config is fine, because the referenced file gets its own check in `readPasswordFile`.

The --config usage text needs a sentence saying a FILE holding a password or login must be readable by its owner only. Tests should cover four cases. A group- or other-readable config with a `password` line fails, and the error names the file and the line number. The same file at mode 600 loads. A loose config without password or login loads. The password-file errors keep their wording.